Every run starts a fresh set of MCP servers before the turn loop, and they are stopped when the agent goes away. The session's next run pays the startup cost again. Whatever the run recorded so far is not seen by clients while the servers start. The servers should be kept for the session's next run. What the run has recorded should reach clients before any wait on server startup.

Right now the server thread builds `agent.mcp` from `connect_mcp_servers` before calling `run_session` or `run_user_message`, so the connections belong to the agent. Startup happens before the message is even recorded. Clients watching the session see nothing new until every server has come up. Startup now becomes a callback, `agent.start_mcp`, that the server fills with a per-session kept set. In `run_session` I call it inside the `guard_run` lambda, after the "run.started" event. Just before calling it I call `agent.publish(session)`, so recorded events go out first.

Placing it inside `guard_run` means a throw during startup is recorded as a failed run, the same as any other failure. When `start_mcp` is unset, the agent keeps whatever `mcp` it already has. The header comment needs to say this. A test should check that the run events are published before startup blocks. It should also check that a startup exception ends the run as "failed".